The drawing library can render lacquer textures, diamonds and text, but it has no way to paint scenery. The title screen, the start background, the stage and the closing picture all need the same night landscape: a graded sky with stars, a moon, rolling hills, a castle silhouette with lit windows, hanging paper lanterns and fireworks. Each screen should not hand-roll these. We want shared, deterministic (seeded) scenery routines so the pictures look alike. We also want to draw at a larger scale and reduce the result cleanly, so that small shapes come out smooth rather than jagged.

Today this file holds the low-level primitives (fill_rect, fill_ellipse, fill_polygon, line, blend_pixel, gradient_v, noise2) plus a few composed pieces like lacquer_texture and the Rng. Nothing sits above that for landscapes. Several screens need the same night scene, so the composition belongs here, beside lacquer_texture. Every random element takes a seed and uses Rng or noise2, so each screen looks the same on every run.

The sky is a vertical gradient over the band from y1 to y2. Stars are placed by Rng only in the top 70% of that band, so they do not land in the hills. Each star gets a brightness from 0.3 to 1, which drives both its radius and its alpha. The hills need a skyline that reads as terrain. I sum two noise2 octaves, 0.7 of a wide one and 0.3 of one with 0.3 times the feature width. Then I fill each column from the top down to the image bottom. A hard column edge would alias, so the pixel that holds the fractional top is blended by coverage, float(ty+1) - top. Two bounds matter here: ty can be negative for tall amplitudes, and it can be at or beyond img.h. So the fill start is clamped to 0, it is skipped when ty+1 >= h, and the edge blend only happens when ty is in range.

The moon is a disc with six large, faint halo rings drawn from the outside in, plus two translucent craters. The castle uses shape units where scale 1 is about 120 px wide, which matches the header comment, so callers can think in one scale. Two small lambdas, box and roof, turn those units into pixels, and roofs overhang by 4 units on each side. The layout is a fixed wall, hall, keep, two corner towers and battlements. Only the nine lit windows are random, which keeps the silhouette steady while the seed still varies its look. The gate is drawn last in near-black, over the wall. The lantern has a soft 40-alpha glow in its own colour, taken from the packed value by bit shifts. On top of that sit the body, a highlight and dark caps. A firework is 18 to 27 rays with a little angle jitter. Each ray starts off-centre, droops slightly by r*0.08, and ends in an opaque spark. A very faint core glow finishes it.

For smoothness I could add anti-aliasing to every primitive. It is much simpler to draw at some factor larger and box-filter down. The filter must weight by alpha: a plain RGB average would pull edge colours toward whatever sits in transparent pixels, which is probably black. So I sum alpha, and sum each channel times alpha, then divide the channels by the alpha total and the alpha by f*f. Output pixels with zero alpha are left at the Image default, which is presumably transparent. The output size is big.w/f by big.h/f with integer division, so any leftover right or bottom rows are dropped. Callers should size their large canvas as a multiple of f.

The header needs declarations for all seven functions, with short comments on the units. The callers on the title and stage screens also still need to be wired up.

Tests should check a few things. The same seed gives the same pixels. A ridge with baseY above the image or below it does not go out of bounds. downsample of a uniform opaque image keeps its colour. downsample of half-transparent edges keeps the edge colour instead of darkening it, and a fully transparent block stays transparent.